The settings-file tests for the tool check more than they mean to. The shared observer file carries a description, an altitude, a planet theory, nutation, aberration, grid lines, a telescope rate and two trail sections, and the render-and-info comparison repeats most of those as options. A change in any of those side features, or any message the tool prints when writing settings, can break tests whose purpose is to show that settings are read, merged with options and honoured. I want these tests trimmed to the place, instant and view they actually exercise, so that they fail only when settings handling itself breaks.

Today the ToolSettings fixture writes observer.nvs with LF line ends. It holds a Description block, a Settings block with site, longitude, latitude, altitude, zone, Julian date, planet computation, precession, nutation, aberration, projection, frame, centre, field, grid, faintest magnitude and a telescope rate, plus a Trail nested inside Settings and another after it. The helper Save runs the tool's settings command with --out, checks the exit status and also requires stdout to be empty. RenderAndInfoUseTheSettings, which sits at the end of the file, renders once from the file and once from a long list of options and compares the star and nebula counts.

Most of that breadth is not what the tests are about. The comparison counts stars and nebulae. Altitude, the planet theory, nutation, aberration and grid lines probably do not change those counts for this field. Trails do touch it, and the old comment already admits that "the trails' names may have loaded a file more". So the fixture couples every settings test to trail parsing, description parsing and whatever those sections pull in, and the option list couples the render test to --planets, --nutation, --aberration and --grid. The empty-stdout check in Save adds another coupling: any informational line the settings command prints fails every test that saves.

I will not keep the full file and just loosen individual assertions. That would leave the tests depending on the same features while checking less. The narrower fix is to keep what the assertions need. The place is Kitt Peak with its longitude and latitude, and the zone is -7. The instant is the Julian date. The view is precession off at epoch 1950, spherical, equatorial, centred on the Pleiades with a 20-degree field, to magnitude 8. The fixture comment should describe only that. The equivalent options become --jd, --site with two numbers, --zone, --epoch, --frame, --projection, --center, --field and --faintest.

I need to check OptionsWinOverTheFileWhereverTheyStand against the smaller file. It expects TimeZone=-7.0 and PrecessionEpoch lines, and both stay in the fixture, but any other key its expectations name has to stay too. In DefaultFileOfTheProgramDirectoryIsReadFirst, the default Norvane.ini loses its TimeZone line, and the expected saved line changes from "ViewerSiteName=Home|TimeZone=+5.5" to just the site name. Dropping the empty-stdout check from Save means whatever stdout the command produces when writing no longer matters there. Exit status and file contents still carry the test.

I also plan to move RenderAndInfoUseTheSettings up, next to the option-precedence test, so the tests about reading settings sit together ahead of the file-error tests. That move changes no behaviour.

After the change, the render test should still hold three things. The file and the options must give equal counts in both slots. The file's count must stay above 200, so that the faintest magnitude of 8 is really applied rather than the shipped default of 5.5. Info for Sirius under the file must print "R.A. (1950.0)", which shows that the equatorial frame and the file's equinox reach info. Because precession is off at 1950, that last check still catches the epoch being ignored. The rest of the file, including FilesThatCantBeReadOrWrittenWriteNothing and its Entries count, stays as it is.